Many tests reach into the windows and call their event handlers directly, such as the save handler on the pricing modify forms, the modify handler on the price list, and the grid double-click handler. A test like that still passes when a button or grid is never connected to its handler, or is hidden or disabled when it should not be. I want these tests to act the way a user does: click the named button, or double-click the grid's header, and then check the same outcomes. The tests should prove that the visible controls really trigger the behaviour.

Right now the pricing tests call handlers as plain member functions. They call `f->cmdsave_Click()` or `f.cmdsave_Click()` on the modify forms, `list.cmdmodify_Click()` on the price list, and `list.pricinggrid_DblClick()` with no argument to check that the header row opens nothing. These calls skip everything between the widget and the handler: the signal connection, whether the button is visible, and whether it is enabled. A test such as `ModifyGetsTheChosenLineAndTheListReloadsTheQuestionsSet` would stay green even if `cmdmodify` lost its connection. `ModifyOnTheHeaderRowOpensNothingAlsoAfterASort` already uses `QTest::mouseClick` on `cmdmodify` in the same test, so the file mixes the two styles.

My fix is to send every one of these through the controls. For buttons I'll use a testsupport helper that finds the button by object name on the window and clicks it. The names are "cmdsave" and "cmdmodify", the same style the other windows' tests use with "cmdFilter" and "Command1". I still need to check that the helper exists and that it fails loudly when the name is wrong, so a typo doesn't turn into a silent no-op. For the header case I'll double-click the grid's header at a given column, column 2 here, the one just sorted, instead of calling a handler with no row. The area-code tests take the same approach with header and row double-clicks. One alternative is to keep the direct calls and add separate tests for the wiring, but that doubles the tests and the handler calls would stay misleading. Another is to emit the signals by hand, but that still skips the visible and enabled checks, which are the point.

Edge cases come mostly from state. A real click only works on a control that is shown and enabled. The modify-form tests already call `show()` before saving, so `cmdsave` should receive the click. `CancelIsDisabledWhileSendingAndEnabledWhileWaiting` already clicks `cmdcancelwait` through the widget inside a hook, so routing save through a click leaves that test consistent. The save in `EmptyBoxes` expects `cmdsave` to stay visible afterwards, which goes well with clicking it. For the header double-click, the grid has to be shown with a real geometry. The area-code tests had to add `resize` and `show` for that, so I'll check that the price list window in `ModifyOnTheHeaderRowOpensNothingAlsoAfterASort` is shown at a usable size. A double-click on a header might also count as a sort click on column 2. The test only checks that nothing opened, but I should confirm that a re-sort there doesn't change the `currentRow` expectations that follow.

The parameterised suites `SentRecords`, `StoredCosts` and `HostileAmounts` hold the form in a pointer, so the helper receives `*f`. `DifferingStoredHalvesAreToldBeforeSaving` and `AStoredValueTheRecordCannotCarryIsRefused` loop over cases on one form, and each click has to land while the form is idle. They currently save in that state through the direct call, so a click should behave the same. In `HostileAmounts` the click has to go through the button for both the domestic and the international form.

Other windows need the same treatment: the area-code filter and grid, the print-jobs removal button, and the delete-calls window, including its report-type option clicked as "Optreporttype_1". Once nothing calls the `_Click` and `_DblClick` members directly, they could perhaps become private slots. I'll only do that after checking that nothing else in the project uses them.

Every assertion stays as it is. Prompter messages, shell requests, `State::Waiting`, the seen field values and the table fetch count all must match what the direct calls produced. That pins down that the controls are wired to the same behaviour, and that the header row still opens nothing after the sort.